Saving a fermentation or level program to a file currently writes a program whose values cannot be encoded as an empty line, whether it is saved alone or as part of a list. Loading that file back then reads the empty line as a different program, so the user silently ends up with a wrong file. Instead, such a save should be refused and no file written. The user should see the same red "FEHLER" box the editors show, naming the affected program ("Programm N enthält ungültige Werte!" / "nicht gespeichert"). Weekly programs are already refused this way.

Right now SpeichernGPrgClick and SpeichernNivoRClick build the file's lines, either from the whole list or from EinzelDateiZeilen for a single program, and hand them straight to ProgrammDateiSchreiben. When the encoder cannot express a value, such as a fermentation time of 70000, the program's wire text comes out empty. That empty string is written as a blank line. The existing test even pins this down: "02\r\n\r\n" for the single case, and an empty line sitting among the other programs of a list. On load a blank line does not stay a placeholder. It turns into some other program, so the saved file is wrong without any warning.

I want both save handlers to refuse. I'll add one check, called after the lines are built and before anything touches the disk, so a rejected save leaves no file behind. Line 0 is the header, so the check scans from index 1 and stops at the first empty line. In list mode that index is the program's position, which gives the number for the message directly. In single mode I take the number from the entered field via GanzzahlOder, falling back to 0. The box uses the editors' wording: "Programm %1 enthält ungültige Werte!" and "nicht gespeichert", titled "FEHLER" through ShowErr.

I considered putting the check inside ProgrammDateiSchreiben or ListeKodieren. Neither knows whether the lines belong to a list or to a single program, or what the user typed as the number, so the message could not name the right program. I also rejected dropping the bad program and saving the rest, because that shifts the numbers of every later program in a list. Only the first bad program is reported, which matches the editors' one-box behaviour.

The old test becomes a test that nothing is saved. Program 2 with time 70000 must leave no p.QGP and show exactly the two lines. For the list case I break NvListe[3] and expect no l.NVR and "Programm 4" as the first line, which checks that list numbering is 1-based. To read the box I need a helper that finds the visible TwShowbox titled "FEHLER", collects its non-empty labels and hides it. The test also checks that `boxen` stays empty.